When a ship file holds a number that cannot be read, such as a TPC of "22..5", the CLI prints only "error: Cannot convert value to float". It does not say which element failed or what text it found. The message should name the element path and the bad text so users can find and fix the entry.

Today a bad float in a ship file gives the bare "Cannot convert value to float". Elsewhere the reader appends "(element X)" at most, never the parent or the offending text. For a ship file with many hydrostatic rows that is not enough to locate the fault. I want the conversion failures to carry the parent/element path and the raw text, as in "Hydrostatic/TPC: '22..5'". Integer failures already quote the value, so for them I only need the path. Row context such as "Row 2" should still be appended. Putting this detail into the message at the point of conversion probably beats having each caller wrap the error, because every file kind gets it at once.

Other messages change with it. The Fields tests and the lashing-document tests expect the new path-and-value forms, including values that overflow to infinity like '1E999'. Bool failures get the same treatment. In this CLI test I pin the exact ShipBadFloat output, exit code 1 and full text. The MctType and save-failure messages stay exactly as they are.